The page-to-callback benchmark for the power meter compares the full path against a floor that only calls the profile's decode and report directly, on the benchmark thread. The full path, by contrast, crosses threads: the simulated radio, the port's reader, the framer and the receive thread. The gap between the two therefore mostly measures thread handoffs, not the library's overhead. The floor should make the same hops between threads in the plainest possible way, with the same parse and the same profile decode and report, so that the comparison is fair.

Right now PwrPageToCallback_Floor builds a crank page and passes it straight to pwr.receivePage on the benchmark thread. The callback runs synchronously and nothing waits on anything. The real benchmark waits for a page to travel through queues and threads before the sensor callback fires, so its time includes wakeups that this floor never pays for. That makes the floor unrealistically low. The heart-rate floor has a similar problem in the other direction: it only parses framer bytes and skips decoding and reporting. I want both floors built the same way.

I'll use the shared PlainPageHops helper from bench_ant_hops.h. It takes a handler called with each parsed message and its length. In the handler I accept only broadcast messages, where message[0] is 0x4E and the length is 9, and I pass message + 2 to pwr.receivePage. That skips the message id and the channel byte. On each iteration I prepend a channel byte of 0 to the page and wrap it with AntRadioSim::receivedFrame(0x4E, ...), which matches the framing the real path sees. Then I send it. Afterwards I wait on delivered.cv until delivered.count goes past the value I read before sending. Because I take the before value under the mutex, the iteration can't miss a fast callback. If send fails, I call SkipWithError and break, so the loop never waits on a page that was not sent.

The hops object gets its own scope so its threads are torn down before ANTSensor_SetCallback is reset to null. The explicit DoNotOptimize is no longer needed, because waiting on the count already makes the work observable. A quick check should confirm that each iteration sees exactly one callback. A page the profile drops would hang the wait, so the pages produced by crankPage need to produce a report every time.